Reading a problem file through the library is all or nothing. It returns the values or throws the program's error, but it does not say when a file reads cleanly yet probably not as intended: rows beyond the counts, headings that hold numbers or are blank, rows that spill onto another line, decimal commas, or an unsymmetric covariance. After a failed read it gives no hint of where the read went wrong; today only the command-line tool does that. Values also always come back rounded to single precision, which loses accuracy for integration. Library callers need the same diagnostics, and an option to keep values as written. Either way a file should be accepted or refused alike.

Today `read_problem(path)` opens an `InputUnit` and hands it to `read_unit`. That runs `driver::read_problem`, closes the unit and converts the arrays with `problem_from_arrays`. A `RunEnded` is turned into an `Error` through `end_of_run` on a `Console`, and a `bad_alloc` during conversion is reported as an I/O error with `kNoMemory`. Nothing is traced. The layout checks, `layout_warnings` and the failure detail, sit with the command-line code. They are fed by `driver::run` through its watch hooks (`read_failed`, `read_done`), which is the only place where the input is traced. The values are the floats the program stores, so a caller asking for integration gets single-precision roundings.

A single function cannot carry the warnings, because after a failed read the interesting warning exists precisely when an exception is thrown. So I want an object that owns the state: the options, the input unit, a `ReadLog` for statements and commas, a list of exact values and the warnings. The object is opened, then read, and its warnings are queried afterwards whether `read()` returned or threw. With the check code moved into the library's detail namespace, and the files opened by the library's reader rather than by `driver::run`, the run skeleton and its hooks can go. `read_problem(path, options)` then becomes a thin wrapper that builds the reader and names the file "Input.txt" when given a folder.

In `read()`, on `RunEnded` I compute `read_failure_detail` from the unit's failure, the log and the partly filled arrays. I push it if it is non-empty, then throw as before. On success I run `layout_warnings`. Those checks may read on into the rest of the file and hit `RunEnded` themselves; that must not fail a read that already succeeded, so I swallow it and leave the warnings empty. Only then do I close the unit, which moves `close()` later than it is now.

For `as_written`, the unit keeps each real's exact value together with a pointer to the float it was stored in. I map each one back by testing which array the pointer falls in: `PARMEANS` (length npar), `COV` (npar squared) or `R` (constraints times npar+1). NPAR is clamped at zero first. `COV` and `R` are column-major, so a flat offset splits as offset modulo the leading extent for the row and offset divided by it for the column. I take that extent from `extent1()` rather than assuming npar. The covariance in `Problem` is stored row by row, so the column-major element lands at row times npar plus column. A column of `R` below npar is a coefficient, and the last column is the right-hand side. Exact values read into anything else are ignored. Acceptance does not change, since the same reader runs with the same arrays; only the doubles copied out differ.

`read_problem_text` loses `read_unit`, so I inline the old behaviour there: read, close, convert, and the same two catches. It gets no warnings or options for now.

Tests should pin several things. By default the values stay as read in single precision, and with `as_written` a value such as 0.1 comes back as the double nearest 0.1. An unsymmetric covariance keeps its orientation, and a right-hand side lands in `rhs`. The same file is accepted or refused alike under both options. After a failed read, the first warning names where the read failed. An unopenable path makes `read()` throw the program's message. A file with a blank heading or an extra row reads successfully and yields the matching warning.